The per-block preparation of delays, LFOs and mixers walks every unit and, for each one, re-checks whether its modulation applies. The same kind of bit walk is also hand-written in the running-units check. The wanted outcome has two parts. First, which units are modulated should be decided once, when routing is resolved. Second, the prepare passes should visit only the units they must set up, so the per-block work stays lean and the loops read alike.

Right now prepareDelayLines, prepareLfos and prepareMixers each loop k over numUnits and test setUpMoved || mod.applies per unit. Yet mod.applies only changes when the routing is resolved, so I can fold those flags into one uint32_t on SignalGraph at resolve time. Delay k goes in bit k, LFO k in bit numUnits + k, and mixer k in bit 2 * numUnits + k. The resolve lambda clears the word and rebuilds it before bumping routingsResolved. A small helper in the prepare file then returns either all numUnits bits or that family's slice.

I also want a forEachBit template on SignalGraph's header. It visits set bits lowest first, using __builtin_ctz and clearing the low bit each time. The loop that recomputes runningUnits already does exactly this by hand, so it should switch over too. With four callers, a helper is better than another copied loop.

The visiting order stays ascending, so behaviour should match. One thing needs a check: 3 * numUnits must fit in 32 bits. A test should confirm two things. With setUpMoved false, only the modulated units are prepared. With it true, every unit is.